The image loader only refuses a picture when its final 32-bit pixels would exceed the memory budget. Some files still cost far more than that: a JPEG stored in many scans, or whose coefficients are all held while decoding, or a GIF whose screen is huge though the drawn picture is small. Such files should be refused before any pixels are read, and every caller should apply the same check.

Right now `sizeAccepted` checks only the sides against `MaxSide` and width × height × 4 against `AllocationLimitBytes`. That counts the finished picture and nothing else. The decoders need more. Qt's non-JPEG readers can keep a working copy as large as the picture. ImageMagick keeps its own pixels, of its quantum size, until they are copied out. A JPEG in several scans keeps every coefficient while it decodes, and each scan passes over the whole picture, so a file with thousands of tiny scans can run for a very long time. A GIF's logical screen is allocated whole, however small its frame. The header comment and the `AllocationLimitMb` comment both describe a check on the decoded size alone. I am rewording them so the figure is a budget for the whole decode, and I am adding a scan ceiling, `MaxJpegScans`.

I could have made `sizeAccepted` stricter everywhere. That would refuse ordinary pictures, and it still would not see scans or GIF screens. Instead I read the leading markers and expose the result as `withinLimits`. Callers that build a `QImageReader` themselves then check it too: `ImageFile::read` for later frames and `ImageView::decodePreview`. A refusal is final, so no fallback decoder gets to try the same bytes. Files are read through `PictureFile` rather than each caller opening a `QFile`.

Tests should cover these cases:
- a JPEG with more scans than the ceiling is refused;
- a multi-scan JPEG whose coefficients exceed the budget is refused even though its pixels alone would fit;
- a GIF with a huge screen and a small frame is refused;
- a plain JPEG still loads;
- a truncated marker stream never reads past the end of the bytes.